The emulate command can only stand up a virtual printer on a local device, so nothing can exercise sending settings to a printer over the network. We want an emulated network printer on a listen address that a test can find and talk to.

Right now the platform header declares a single Emulate, which runs a virtual printer of the model until a signal or the idle time. There is nothing that listens on a network address. Another platform's source answers Emulate with "qvset: emulate needs Linux" and kFailed. I am adding an EmulateListen beside it that takes options.listen and otherwise behaves the same way. That platform also has to grow an EmulateListen stub with the same message and status, or it stops linking. Press and SendPresses are moving out of the command file, probably into press and fleet modules, so the send path can be reused. Those new headers still need a look.

A test cannot know which port it got if it asks for any free one. So I give the function a listening callback, called once the port is open with the actual address, and default it to empty so the command line can ignore it. A test should start EmulateListen on a free port, wait for the callback, connect to that address, and check that sends reach the emulator. It should also check that a signal or the idle time ends the run, as it does for Emulate.